Tests that start the server through the helper cannot change a value the helper always writes into the store, such as the Timeout of 1. Setting one of those names, or setting the same name twice, leaves several entries for one name, and which one the server reads is unclear. Each name should appear once in the store, with the value set last, and caller values should replace the defaults.

Right now `set_value` appends a ready-made `"name"="text"` line to the string `values_`, and `write_store` writes the fixed Port, RootDirectory, LogDir and `Timeout` entries and then that string. Nothing checks names. A test that sets `Timeout` gets two Timeout lines, and calling `set_value` twice for one name repeats it. A name-keyed container fixes both problems where the data is kept, which is simpler than scanning the string for an earlier line. So I am making `values_` a `std::map` of name to raw text, and `set_value` becomes a one-line assignment in the header. Its comment needs rewording: caller values now replace the defaults instead of sitting beside them.

`write_store` builds a map of the defaults, copies the caller's values over it, and writes every entry through `reg_escaped`. Port gets escaped too, which does nothing to digits. Entries now come out in name order rather than defaults first. That should not matter for a registry file, but I still need to confirm nothing depends on the order. Names are still not escaped, as before. A test should set `Timeout` to another value and then the same name twice, and check that the store has one line for each name, holding the last value.